When a panel's picture is larger than its window and both scroll bars appear, the square where they meet shows the picture through it instead of the window's colour. The Panel menu (or the Multi Panel menu in layout mode) can only be opened with a right mouse click. It should also be reachable from the keyboard, appearing at a point other than the mouse cursor.

Right now SetScrollBars shows VScroll1_ and HScroll1_ side by side. Nothing fills the square where they meet, so the picture underneath stays visible there. I'll add a plain child widget, scrollCorner_, that uses setAutoFillBackground so it paints in the window's colour. SetScrollBars places it at the vertical bar's x and the horizontal bar's y, sized to the two bars' width and height, but only when the vertical bar is visible too. The corner must be hidden everywhere the bars get hidden: in Panel_Autosize, in Panel_ZoomToFit, and at the start of SetScrollBars. I'll expose it through ScrollCorner() so a test can check that it is visible and that its geometry equals that rectangle after scrolling.

For the menu, picPanel_MouseDown currently does everything inline with QCursor::pos(). I'll move that body into a public ShowPopupMenu(at). It activates the subwindow, takes focus, runs SetMultiMenus or SetPanelMenus, and pops the named menu up at the given point. The right-click path then becomes a single call, and a keyboard handler can pass its own point. The keyboard hookup itself probably lives elsewhere and still needs a look.